Streaming through a study without holding its readings still decodes every reading in full, including the month label and the other text fields, and hands out whole readings. The only consumer, the totals, uses just the numeric figures. For large studies this is wasted decoding and memory traffic on every pass. The streaming read should decode and deliver only the figures the analysis needs, and hand them over read-only. Those figures must match exactly what a full decode of the same reading gives, including for truncated bytes.

Right now `Entregar` fills a 256-slot `std::vector<TLectura>` tramo by calling `DecodificarLectura` on each `kTamLectura`-sized slice. It then passes `tramo.first(n)` to `porBloque` as a mutable `std::span<TLectura>`. Every reading pays for `shortStringView` of the month and the other label fields, even though the block consumer only sums figures. The comment on `Entregar` is about keeping a run of decoded data in the nearest cache, and a full `TLectura` is larger than its figures, so fewer readings fit.

The fix I want is a figures-only record, `TCifrasLectura`, with its own decoder `DecodificarCifras`. That decoder seeks straight to the numeric offsets and skips the power factor, which the analysis recomputes anyway. I prefer this to decoding a full `TLectura` and calling `.Cifras()`, because that would still do the string work I want to drop. I also prefer it to a flag on `DecodificarLectura`, since the buffer element type itself should shrink.

The callback type becomes `std::span<const TCifrasLectura>`, since consumers only read the block. That signature has to change through `RecorrerFacturacion`, `RecorrerEstudio` and its declaration, and the test harness that gathers what was handed over. The edge case is bytes cut short. The existing decoder reads missing fields as 0, and the new one must do the same. So the test should check, for random readings and every truncation length from 0 to the full size, that `DecodificarCifras` equals `DecodificarLectura(...).Cifras()`. The open-study tests should then compare the streamed figures with the figures of a whole load, and check separately that the whole load still keeps its labels.